The sync-screen layout test is set up differently from the GUI tests around it. It installs the app style on its own and builds the form as a stack object, so it does not share the common GUI setup and teardown, and that probably makes its results depend on test order. Bring it into the same fixture the other GUI tests use, with the same layout assertions. While doing this, rename the parameterized lost-server test so its name says the run fails with its own messages rather than "designed" messages.

Right now SincronizacaoLayoutTest is a plain TEST. It calls InstallAppStyle itself, builds a TfrmSinc on the stack, shows it, and then checks the geometry of Layout_Centro and btn_sinc at the default size and at 360x800, and only the y of Layout_Centro at 360x570. Every other screen test in this file goes through a fixture. The layout test sets global style state by hand and gets none of the shared lifecycle, so it can behave differently depending on which tests ran before it.

I'll alias SincronizacaoLayoutTest to GuiTest and switch the test to TEST_F. I'm assuming GuiTest installs the app style and takes care of the widgets the test creates; I still need to read it to confirm that. If it does, the local InstallAppStyle call and the ui/AppStyle.h include can go. The form becomes a heap-allocated TfrmSinc with no delete, which only works if GuiTest cleans up top-level widgets in its teardown. I need to check that, or the form leaks. I could keep the form on the stack, but then it might be destroyed after or alongside the fixture's own cleanup and delete twice. So I'm going with the pattern the fixture probably expects.

The assertions don't change: Layout_Centro at QRect(38, 88, 284, 393) and btn_sinc at QRect(20, 502, 320, 48) by default; at 360x800 the rows move to y 133 and the button to y 732; at 360x570 the centre's y is 18. If the fixture's style differs from what InstallAppStyle produced, these numbers would move, so the test run itself will confirm that the setup matches. The rename of the ServidorPerdidoTest case only touches the test name. Any filters or scripts that refer to the old name still need a look.